Opening an MP4 or MOV file in the viewer today only shows a toast: "Failed to load video: video playback is not available in this version". The video keys do nothing, and the flip command is ignored. Videos should actually play in the viewer. The keyboard should control playback, rotate and flip should apply to the video, switching to the grid should pause it, and moving to another file should stop and release it. A video's rotation and flip should be kept for as long as the app is running, so that coming back to the same video shows it the same way.

Right now `show_current` sees that a file is a video, clears the image state, and posts a fixed failure message. `read_keyboard` takes only the `FrameInput` and passes `false` to `read_key_flags`, so `decide_key` never yields a `VideoKey`. `FlipVideo` returns without doing anything. A `VideoPlayer` class with create, update and the playback controls now exists in the video header, so the App needs to own one and drive it. I'll keep it as an `std::optional<VideoPlayer>` member. `show_current` resets it on every change, even when the same video is shown again, so the old engine stops and is freed. Any error from `create` goes into the same failure toast.

`create` needs a `UiContext`, but `show_current` runs outside a frame. I'll build one from `gui_context`, a texture store and a command vector that is never read, since the player only uploads frames. Per-video rotation and flip go in a `PathMap<std::pair<int32_t, bool>>` that is never written to disk, unlike the image `rotations`. `rotate` has to branch on the video first. A `PlayerOptions` member lets tests route the audio somewhere silent.

`read_keyboard` needs the whole `Frame` so it can carry out a `VideoKey` directly, and it enables the video keys only when a video exists and the view is not the grid. That makes the `std::get<AppAction>` fallback total. `update` also has to call a per-frame `advance_video`, and `show_viewer` receives the player. Tests should check these things: rotation wraps modulo 360 and is restored when the video is reopened; flip is remembered the same way; going to the grid pauses the video; video keys are ignored in the grid; and a file that cannot be played still shows the failure toast.